Each HTTP request on a thread runs start to finish inside SendRequest, so the thread can do only one exchange at a time. Order uploads send one part, then sit idle waiting for the server's reply before the next part can begin, which makes multi-part uploads slow. A thread should be able to start a request, keep it moving while it starts or waits on others (each on its own kept-alive connection), and collect each result later. SendRequest must keep working exactly as callers expect today, including its errors, progress waiting and partial-reply handling.

Today SendRequest resets the connection's easy handle, sets every option, and calls Perform, which blocks until the exchange is over. The error text lives in a stack buffer and the header list is freed by a scope guard when the function returns. That only works because nothing outlives the call. To let a request stay under way past its starting call, the pieces the transfer points into have to move onto the CHttpFile: the header list becomes a member freed when the transfer ends, and the error buffer becomes a heap buffer owned by the file, copied into m_errorText when the transfer ends.

I split the exchange into Start and Wait and keep SendRequest as Start followed by Wait, so existing callers see no change. Start does the setup, counts the transfer in g_transfersStarted, marks the request started and hands the easy handle to a per-thread group driven by one curl multi handle. Wait drives that group until this request is no longer running, then runs the old result handling: a CURLE_PARTIAL_FILE with a status keeps the cut reply, other failures throw with the error text (or "reply too large") and the status as extendedError. Work that needs the finished handle, such as resetting NOBODY after a HEAD, reading the response code and clearing CURLOPT_HTTPHEADER, moves into OnEnded, which the group calls when curl reports the transfer done.

The group is per thread, but I can't put it in a thread_local object with a destructor. That would pin the library in memory, and the launcher unloads it to swap in an update. So I keep it under a pthread key whose destructor deletes the group at thread exit. The key object's own destructor, run at unload, deletes the unloading thread's group and deletes the key. When a group is deleted, it removes the handles still in it and clears each file's running flag and group pointer, so no file keeps a dangling pointer.

Keep-alive needs thought. With a multi handle, reused connections would by default belong to the multi's pool rather than to the connection object. I give each CHttpConnection its own curl share with CURL_LOCK_DATA_CONNECT, attach it with CURLOPT_SHARE on every request, and clean it up in ~CInternetConnection. That way a connection that is kept alive closes when its owner goes.

Drive keeps the old progress-wait behaviour. When a waiter is set, it sums download and upload bytes across the running transfers to track how long things have been quiet, and tells the waiter once every 30 ms slice rather than on every loop. If the waiter declines, every running transfer ends with CURLE_OPERATION_TIMEDOUT. A failure from curl_multi_perform or curl_multi_poll ends them all with CURLE_FAILED_INIT. Without a waiter, polling waits up to 1000 ms. Done is called once nothing is left running. Other edge cases: if the handle can't be added, the request ends at once with CURLE_FAILED_INIT, and Wait then throws. Wait on a request that was never started throws "Failed to send http request". A request still running after driving stops is removed and ended as timed out. Start on a request that is already running removes the old transfer first. The destructor gives up a running request.

The header needs Start, Wait, Ended, BodyOut, Rewind, a destructor, and TransferGroup as a friend. THttpClient and the server connector then need a start/finish split and "go ahead" handling; those probably still need a careful look. Tests should pin down several things: two requests on separate connections both finish from a single Wait, destroying a running request leaves the other intact, SendRequest's exceptions and cut-reply behaviour are unchanged, a declining waiter yields a timeout failure, and a restarted request reports fresh status and error text.